Every game window carries its own copy of the busy mouse pointer: its own two pointer numbers (default 0, hourglass 13) and its own method to show and clear the busy cursor. Some copies repeat the same Qt body and one only forwards to a shared helper. This duplication can drift, so one game could leave a busy cursor on screen while another clears it. I want a single shared way to show and clear the busy pointer that all game windows use, with the same visible behaviour as today: a busy arrow while work runs, and every busy pointer gone afterwards.

In this window, the hourglass wraps the longer actions. Starting a new game wraps `DealNewGame`. Saving wraps `SaveDealUnderFreeName`, and loading wraps `LoadCardOrder` followed by `SaveCardOrder`. Each call goes through the window's own `SetMousePointer` with the class constants `kHourglassPointer` and `kDefaultPointer`. The restore command and the failure branch of `LoadCardOrder` only ever ask for the default pointer. Sibling windows that implement this method themselves use the same Qt logic. For 13 they push a `Qt::BusyCursor` override, and for any other value they pop override cursors until none is left. The quandrel window already forwards to a helper in `numberdeck`. So the behaviour is shared in spirit, but it lives in several class copies.

The fix is to give the constants and the function one home in the platform widgets header, beside `CenterOnScreen`. Every window then calls it with a namespace prefix. I prefer the platform layer over keeping the `numberdeck` helper and having every window forward to it. Setting the cursor is a plain screen concern, like centring a window, and some of these windows may not sit in the `numberdeck` world at all. The alternative of keeping a thin member that forwards would leave the class constants and declarations in every header for no gain. Here I drop the unqualified calls, qualify them with `platform::`, and include the widgets header.

The edge cases depend on the "clear everything" semantics, and I have to keep them exactly. Restore and the early failure in `LoadCardOrder` ask for the default pointer even when no hourglass was set. That must stay harmless, which the loop does, because it stops when no override remains. In `cmdLoadGame_MouseUp`, a failed load returns early after the hourglass was set. This is fine only because `LoadCardOrder` itself resets the pointer before showing the error. On success, the pointer is cleared before the confirmation box appears. If an hourglass is set twice before one reset, the loop still takes both away. The shared function must keep that behaviour and not pop just one override.

Beyond this file, each `Form1` header loses its `kDefaultPointer`, `kHourglassPointer` and `SetMousePointer` declaration. The definitions in the other game sources go, including the forwarder in quandrel, along with the old `numberdeck` declarations. The call sites in those windows (deal again, print cards, game won, reset) get the same qualification. Wherever this window's own member definition sits, it has to go too. Any test that reached the member or the class constants needs a look.

A test should check that after the hourglass is set once or twice, `QApplication::overrideCursor()` is non-null. It should also check that one default call leaves it null, and that a default call with nothing pushed does nothing. At the window level, a failed load and a completed save should both leave no override cursor behind.